In wait mode without a running event-queue kit, the event loop wakes on its own period, which is separate from the kit's wake-up period. The two values can drift apart, although the loop is meant to wake exactly as often as the kit does. There should be a single value that governs both.

Today GX_EVENT_LOOP carries its own wait_wake_up_ms of 10 ms. When wait mode runs without the event-queue kit, dispatch() sleeps that long between runs of the delayed procedures. The kit has its own GX_EQ_WAKE_UP_MS, private to its C source, set to 10 as well. The comment in dispatch already says the loop wakes "as often as the kit does", and the test talks about the kit's wake-up period. Nothing holds the two values together, so changing one would quietly break that promise.

Rather than keep a C++ copy, I move the define into the kit's header, which the loop probably already includes. Then the loop, the test and the kit all read the same value. This also drops wait_wake_up_ms from the class's public interface, so any other users need a look. The set_wait comment should name the new source. The test still expects eleven sleeps, each of the shared period.